When the swimmer is pitched with the Up key and then strokes with Space, the stroke does not carry them downward as the pitch suggests. A forward stroke should follow the pitch angle, so an Up-pitched swimmer dives, and a test should guard this.

The existing tests, such as PitchLevelsAtSurfaceAndBottomOnly, check the pitch angle itself: holding Up for 0.2 s sets swimmer.pitch to 30. Nothing I can find checks what that angle does to movement. My guess is that the stroke code either ignores pitch when it computes the displacement, or applies it with the wrong sign, so a pitched stroke moves the swimmer upward or straight ahead. I still need to read the stroke update to confirm which. Up should pitch the stroke down, so the vertical part of the stroke has to be negative z, scaled by the sine of the pitch.

I plan to fix the sign or projection in the swimming code and pin it down with a new test, UpPitchesTheStrokeDown. First it asserts the 30-degree pitch. Then it runs four Space frames. Four 0.25 s strokes cover 6.25 units, and at 30 degrees half of that, 3.125, should be downward, so z should end near -10 minus 3.125. I use a small tolerance for float accumulation.